When an uninstall is killed after it has committed, the next start completes the removal but can leave the instrument's folder behind, empty. If the instrument was the maker's only product, the company's folders can stay behind too. The removal tests even accept that leftover as a valid outcome.

A killed removal should end exactly as if it had never started, or exactly as if it had finished: no stray empty folders and no leftover bookkeeping files. This must hold both beside the maker's other products and when the instrument is the maker's last one.

Today `Removal::run` chains the listed removals, `removeDataFiles`, `removeEntry` and `commit`. Only once that chain has completed does it clear away the instrument's folder and the company's folders that are now empty, through `removeEmptyFolders`. If the process dies between the commit and that clean-up, the next start's recovery replays the journal. The removal then ends up done, but the journal stops with the commit's own clean-up. After that, nothing records that the empty folders were ever due to go. The kill test admits this with its `withEmptyFolder` variant, which allows `data/Alpha/Beta/` to stay empty. The test also only runs beside other Alpha products, so a leftover company folder in data or vst3 is never even exercised.

My plan is to leave a small mark in the staging root just before the commit, holding the company and the instrument on a line each. The staging root is outside every folder the removal may delete, so the mark survives the folder removals. Once `removeEmptyFolders` has run, the mark goes. On rollback it goes too. At start, after recovery, a static `finishInterrupted` looks for marks. For each one it removes those folders if they are empty, then removes the mark.

I considered letting recovery sweep every empty folder under the data and vst3 roots. But that would touch folders no removal asked for. Extending the journal past its own clean-up also seems wrong: the journal is the transaction's, and its end is the commit. The mark must be made before the commit, because after the commit nothing else would remember the folders.

Several edge cases need care. A kill between the mark and the commit means recovery rolls back, so Beta is whole. `finishInterrupted` then finds the folders non-empty, leaves them, and still drops the mark. Entries that are not files, or that do not start with the prefix, are skipped. Marks larger than `maxMarkSize` are ignored. A mark is read only when nobody but this user or the administrators can change it. A missing staging root means there is nothing to do. The static `removeEmptyFolders (roots, company, instrument)` is shared by the normal path and the finishing path. Probably `recover()` or the start sequence must call `finishInterrupted`, and that wiring still needs a look.

For the test, `InstalledBeside` gets an explicit `alone` flag that skips writing the other products. The kill loop then runs once beside them and once alone, with separate whole and gone counts, each required to be above zero. After each kill and recovery, the targets must equal exactly `withBeta` or `withoutBeta`, with no empty-folder allowance. No temporary items may remain, and no `*.removal-*` file may be left anywhere under the sandbox. The trace names which variant failed.